While Test All runs, the window title shows only how far the run has got, such as "1 of 3". You cannot tell how the checked rows are coming out, or how long the run has taken, until it stops. The title should also show the running outcome counts (OK, not OK, not downloaded) and the elapsed time in minutes and seconds, and keep them up to date as the run goes on. With a long catalogue, this lets the user see early that many pages are failing, or that the run is slow, and stop it without waiting for the final summary.

Right now the run's progress goes into the title as the caption followed by " - 1 of 3". The window tests use `RunWatcher` to act at a precise point inside the run. It watches the title on each pump and calls its action once the title ends with a given progress string. The Test All test, the Escape test and the close-box test all pass strings of the form " - n of m". The Test All test also checks that the exact title caption + " - 1 of 3" appeared among the recorded titles.

The window will now build the whole progress text from a single formatter. The header gains a run start time, a last-shown elapsed second and a run total, plus a `ShowProgress` that can redraw only when the elapsed second changes. The new text is "n of m - k OK, j not OK, i not downloaded - M:SS", with seconds zero-padded. After that change the title no longer ends with " - 1 of 3", so every `RunWatcher` in this file would stop firing. I change its test from `ends_with` to a substring search and update its comment to match. I also add the trailing " - " to each watched string. That ties the match to the progress segment itself, so " - 1 of 3" cannot match as the start of a larger count such as "1 of 30".

The Test All test keeps its exact-title check, reworked. It uses `std::find_if` with `std::regex_match` over the recorded titles, looking for caption + " - 1 of 3 - 1 OK, 0 not OK, 0 not downloaded - 0:0" followed by one digit. This pins the counts after the first row is judged, the wording and order of the fields, and the zero padding. It still allows the clock to read anywhere under ten seconds, which a local test server should meet easily. Adding `<regex>` is the only new include. One edge case: the caption goes into the pattern unescaped. That works as long as the caption has no regex-special characters, which I should confirm for the test's caption. Otherwise I would need to escape it or match the prefix separately.

The titles recorded by `RunWatcher` gain an entry only when the title changes. A ticking clock may now add extra distinct titles during a run, and the `ASSERT_GE(..., 2u)` lower bound tolerates that. The first-title check and the "Stopped: " prefix check on the final title should be unaffected, since the end-of-run summary text stays separate from the progress text.

The Escape and close-box tests only need the new watch strings, " - 1 of 3 - " and " - 2 of 4 - ", so that they still stop the run after the same row they did before. Elsewhere, the row-result type is being renamed from a kind to a tone, and new Time and Status columns are being added, but this file does not depend on either.